When the counter is given a socket as an argument, opening it fails, and the tool reports a raw system error such as "No such device or address". FIFOs and devices are reported as not being regular files. Sockets should be reported the same way, so special files get one consistent message.

At present, CountArgument opens the argument with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the descriptor is negative, it passes std::strerror(errno) to ReportUnopenedArgument. A FIFO or device opens fine and is probably rejected later in the code that runs after the open succeeds. A socket cannot be opened at all, so it never reaches that check and gets the raw errno text. To fix this I capture errno into a local first, so the next call cannot overwrite it. Then I call stat on the path. If stat succeeds and the mode is neither a directory nor a regular file, I report "not a regular file"; otherwise I keep the strerror text.

I don't test S_ISSOCK directly. Any non-directory, non-regular file that fails to open should get the same wording as the other special files, so checking against the two allowed kinds is simpler and covers more cases. The edge cases are a failed stat and a directory or regular file that fails to open, for example through permissions. Those must still show the original errno message. Tests should check both outcomes: a bound socket path gives "not a regular file", and a missing path keeps the strerror text.